The PDF report leaves out the comfort analysis that the window and the JSON output already give. A reader of the report does not see the month-by-month adaptive comfort table. For a weather file, the reader also sees no wind rose. The ventilation advice says nothing about where the wind comes from during the hours that need ventilation. These sections should go into the report, before the design advice. Locations that have only typical days get the adaptive section but no wind rose. The advice for strategy F should name the prevailing direction, its share and the median speed for the ventilation hours.

Right now ComposeReport runs the composer through its parts, ending with Advice and Method, and then takes the content. Nothing in that path adds adaptive comfort or wind. The page layout handles Chart and Graph picture blocks by choosing between two picture kinds with a ternary. The wind roses code already builds an all-hours rose, a rose per season and a ventilation rose, and it feeds the JSON "prevailing" and "prevailing_share" fields. So the data is there; the report just never uses it.

I plan to add the comfort sections in one step after composer.Take(), through AddComfortSections in a separate comfort_report unit. The report composer itself stays unchanged. The step has to put its sections in front of the "What to design for" section. It also has to extend the strategy F guidance with a site sentence about the ventilation wind. Doing this after composition keeps the comfort code separate from the main composer. The ordering is then the step's own job, and a test has to pin it down.

The layout gets new block kinds, AdaptiveGraph and WindRose. Extending the ternary to four kinds would get ugly, so a ReportPictureKind helper will map a block kind to its picture kind, and both Height and Block will use it. Building the rose for the report makes me look at memory too. The current builder keeps a speed vector for every sector in every rose. I want to change that to one pass that records a compact wind code per hour. Once the prevailing sector is known, a second pass collects speeds only for that sector. The edge case to keep: if no sector has hours, there is no prevailing sector and no median. The second pass should then add nothing.

The PDF tests need updating for the extra pages. The Brasília report now runs to 5 pages, and the Chicago and every-strategy reports to 6. The 2-to-5 wording in their comments should change to match. The new report test should check four things with chicago.epw. Adaptive comfort is followed by Wind rose and then by What to design for. The January row of the adaptive table reads out of range with dashes. The July row gives the full figures. The F advice reads "In the ventilation hours the wind comes from SW 16.3 % of the time, at a median 4.1 m/s". For the default Brasília session in Portuguese, the test should find exactly one "Conforto adaptativo" section and no wind rose block.